Opening a stored QSO in the log editor and saving it unchanged can alter columns the operator never touched, and station data with stored blanks can also come back changed. We need tests proving a save keeps every untouched value as stored, which needs a shared way to compare whole rows.

The log test has a local LogRows that reads every LOGI row column by column into "NAME=value|..." text. It leaves out LOGID, renders date-times as ticks/days, and renders everything else with AsString. The new log-form test needs the same whole-row snapshot before and after a save, keyed to one LogId. So I am moving that loop into the shared test helpers next to SelectStrings and SelectInteger, as a SelectRows that takes the database, the SQL and an optional column name to skip. LogRows then becomes a one-line call to it.

Values must stay exactly as stored, blanks included, because padded codes and trailing spaces are what the new cases check. Date-times keep the ticks/days form so early dates like 1700 still compare exactly. Skip matching stays case-insensitive. The QsoRow insert helper also needs QSL_MANAGER so every column can be filled.